The same ASCII upper-casing loop is hand-written in several places: the DBF column-name duplicate check, backup archive entry checks, restore entry matching, and time-off balance messages. Each copy can drift from the others. Upper-casing should behave the same everywhere and leave UTF-8 bytes intact.

In this export code, DbfColumnProblem copies each column key into a local string. It upper-cases that copy byte by byte with std::toupper on unsigned char, then inserts the copy into a set to catch two columns whose names differ only in case. Other files carry their own private upper helpers that do the same thing, one of them written with std::transform. Format.h now declares a shared UpperCase, documented as changing only ASCII letters and keeping every other byte. So I call UpperCase(c.key) directly in the insert and drop the cctype include here.

The duplicate check stays case-insensitive for ASCII. I should confirm UpperCase really ignores locale, because std::toupper depends on the locale and could behave differently on high bytes. I also need to check that this file gets UpperCase through an include. A test should pin down that "Name" and "NAME" are reported as duplicates, and that a key with non-ASCII bytes keeps those bytes.